In SlideCycle, every picture request has to be sized for the surface: what is asked for next, a redraw of the shown slide, and a redraw after the surface resizes. Today each of these places sets the request's size and device pixel ratio by hand, in three separate spots. That makes it easy for a new request path to forget one of the two fields and draw at the wrong resolution. I want a single place that decides how a request fits the surface, with the current behaviour unchanged.

In SlideCycle, `ask` copies `m_surface.size()` and `m_surface.devicePixelRatio()` into `m_next->job.request`. `redrawShownAs` copies the same two values into a copy of `m_shown`. `resizeSurface` writes its incoming `size` and `devicePixelRatio` into `m_shown->request` before calling `drawNow`. That is three copies of the same two assignments. The rule that a request matches the surface is only a convention repeated at each call site. Any later field that belongs with it, or a later adjustment, would have to be found and applied three times.

I plan to add a `fitToSurface` that takes a request and uses the current surface, and a `fitTo` that takes an explicit size and ratio. The explicit form is needed because `resizeSurface` fits `m_shown` to the new dimensions before `m_surface` holds them. In that path the surface is replaced only afterwards, by the drawn result. Reading from `m_surface` there would give the old size. The early-return branch in `resizeSurface` still calls `m_surface.resize` directly, and I leave that alone. I declare both helpers `const`, since they write only to the request they are given. I also put a short comment on them in the class declaration.

Behaviour should stay identical. A test should pin down three things. After `ask`, the next job's request matches the surface. A redraw of the shown slide uses the surface's current size and ratio. After a resize to a new size and ratio, the shown request carries exactly those values, not the old surface's.